The float tween tests read slowly. Almost every check is an advance call followed by a separate assertion on the tween's value, so a three-step sequence such as a delayed from-to tween takes six lines. When one step goes wrong, the failure reports a single number and says nothing about the steps after it. I want each of these step sequences written as one comparison of the values seen after each step, so a failure shows the whole run at once. The tested behaviour and expected numbers must stay the same, and where a check allows float tolerance today, it should still allow it.

Today the delay test, the oscillation test and the mode-zero test all use the same pattern: call advanceFloatTween(&tween, step), then compare tween.value with EXPECT_EQ or EXPECT_FLOAT_EQ. The delayed from-to case is the longest. It calls startFloatTweenFromTo with 10 to 20 over 4 seconds and a 1 second delay, then advances by 0.5, 1.5 and 2.5 and checks 10, 13.75 and 20 one at a time. A comment on the middle step explains that the delay ends inside it and that the step counts whole. Nothing here is broken. The tests are just verbose, and a failure stops short of showing the whole trajectory.

I will add a small helper next to started and curveAtHalfway. It takes the tween and an initializer list of step sizes, advances by each step, and records tween.value after each one. It returns the values as a std::vector<f32>. Each sequence then becomes one EXPECT_EQ against a braced std::vector, and gtest prints both vectors on a mismatch. I considered a helper that asserts inside the loop, but then the failure would point into the helper and not at the test. A custom matcher felt heavier than these few cases need. Returning plain values keeps the assertion in the test body.

The exact comparisons stay exact. The values 7, 2, 6, 0.5, 10, 13.75 and 20 are all compared with EXPECT_EQ today, so comparing whole vectors with operator== changes nothing there. The one check that needs care is the first delayed step after the hold, which today uses EXPECT_FLOAT_EQ against 0.3f. That value comes out of float arithmetic, so I will keep EXPECT_FLOAT_EQ on element zero of a one-step call and not put 0.3f inside an exact vector. This splits the first scenario into two calls. That is fine because the helper keeps working on the same tween, so the second call continues where the first stopped. The hold check still asserts that the owner's 7.0f survives the first 0.3 step.

There are some C++ details to get right. In a one-element std::vector{7.0f}, class template argument deduction picks the initializer-list constructor, so it is a vector holding the single value 7. It is not a vector of seven elements. A multi-element brace list has commas in it, so it must be wrapped in parentheses inside EXPECT_EQ, otherwise the macro splits the argument. Inside the helper, a comma expression lets me advance and read the value in one push_back, which keeps the loop on one line. The comment about the delay ending inside the second step moves above the combined call, because there is no longer a separate line for that step.

The oscillation test only changes its first advance. The later loop of 50 half-second steps and the checks on running and stop stay as they are, since they check state other than the value. The keepCurrent case, which expects 2 after one second going from 4 toward 0, becomes a one-element vector check and keeps its halfway comment. The mode-zero case works the same way with 0.5 after 0.25.

In the end the tests should pin down the same behaviour as before. The owner's value is held through the delay. The step that ends the delay moves by its whole length. keepCurrent starts from the value currently shown. An oscillation reaches its end after half a period. A mode-zero description leaves the value untouched. Only the way these facts are checked changes, not the expected numbers.